Twinscan's window has no keyboard shortcuts. Ctrl+Z does not undo an extraction, F1 does not open help, Escape does not stop a run, and Ctrl+Q does not quit. Its tooltips do not mention any keys either. Pictray already gives its commands their platform-standard keys and lists them in its tooltips. Twinscan should do the same for undo, help, stop and quit. A key should only act while its command is allowed: Escape only during a run, and Ctrl+Z only when there is something to undo.

Pictray's window builder holds the only key machinery right now, and it is private to that file. An anonymous-namespace CommandKey struct pairs a command id with a QKeySequence::StandardKey and a usual fallback combination. KeysOf takes the platform bindings for the standard key, or the fallback when the platform has none, as it may for Quit. WithKey adds the first key's native text to a tooltip in parentheses. Twinscan needs exactly this. Copying it would leave two tables and two lookups that could drift apart, so I am moving the struct and both helpers into a shared app/common/command_keys.h under ui. They will take the table as an argument, and each window keeps its own constexpr table. Pictray's KeysOf and WindowBuilder::WithKey then become one-line calls, and KeyOf keeps taking the first entry.

Stop has no Qt standard key, so its entry uses QKeySequence::UnknownKey. That should give an empty binding list and fall back to Escape, which I will confirm in the shared lookup. On the Twinscan side, the undo and help toolbar actions get their shortcut list through setShortcuts, with the key added to the action's own text as the tooltip. The Quit and Stop push buttons can hold only one shortcut, so they take the first key. Stop already has an explanatory tooltip, and that text should be kept with the key appended, not replaced by the button label. Qt does not fire shortcuts on disabled actions or buttons, so the "only while allowed" rule comes from the enabled state the run already manages.

The test needs to check three things. Ctrl+Z, Esc and Ctrl+Q appear in the tooltips. Escape does nothing while Stop is disabled. Ctrl+Z undoes once, counted through the message boxes it raises, and then does nothing once the undo action is disabled.